The recogniser's time-out does not work. The time-out event is never raised when a recognition runs past the time-out the client set, and stopping the engine only forgets the timer's id without cancelling the timer. The time-out should start counting when speech begins. When it expires, the recogniser should stop the engine, report "Time Out" as the result, raise the time-out event only when a result was awaited, and remove any pending recording file. While waiting for an engine state, the recogniser should also react as soon as the engine's reports arrive, rather than checking at fixed intervals.

Today `StopEngine` clears `m_bSendEventRE` and sets `m_IdTimer` to 0, but it never calls `KillTimer`. If a timer was running it keeps going, and its id is lost. Nothing in this file handles a timer firing, so `FireTimeOut` is never reached from here. `StatusHandler` already spots the start of speech (state 6 with a non-zero detail) and fires DebutDeParole, but it does nothing with the time-out. `WaitForState` computes its own deadline from `m_StateWaitMs` and loops on `PumpRecoMessages` with waits of at most 50 ms, checking the state between pumps.

I'll put the timer's lifecycle into two members on `CReco`. The kill member does nothing when `m_IdTimer` is 0; otherwise it calls `KillTimer(nullptr, id)` and zeroes the id. The arm member does nothing when `m_TimeOut` is 0 or less, or when a timer is already armed. Otherwise it calls `SetTimer(nullptr, 0, m_TimeOut, callback)`. Because the timer has no window, the callback runs on the thread that armed it, when that thread pumps messages. This fits the design where the engine's reports run on the opener's thread. `StopEngine` will then use the kill member instead of overwriting the id. Since arming refuses an armed timer, restarting at the start of speech has to be a kill followed by an arm, placed in `StatusHandler` on the start-of-speech branch.

The callback will be a free function, declared in the header, that reaches the object through `TheCurrentReco`. It traces and returns if there is no object. `StopEngine` clears `m_bSendEventRE`, so the callback saves the flag first and restores it afterwards. It then sets `m_Chaine` to "Time Out" and fires TimeOut only when the saved flag was set, tracing otherwise. Last, it deletes `m_WavFileName` if it is set and empties it. `DeleteFile` probably needs the file-system header, and the timer calls need the window-messages header.

For `WaitForState`, I'll move the target test into a predicate and hand it, with `m_StateWaitMs`, to a form of `PumpRecoMessages` that pumps until the predicate holds or the time runs out. That way the wait returns as soon as the report that changes the state has been handled, with no 50 ms slices. I test the predicate once before pumping so a state already reached costs nothing. The timeout trace text stays as it is. I still need to check that this predicate form of `PumpRecoMessages` exists, or add it to the pump module. Where a recognition first arms the timer (probably in the start of recognition) also needs a look, so that a non-zero `m_TimeOut` works even before speech starts.

Edge cases: a non-positive `m_TimeOut` never arms a timer. Repeated start-of-speech reports restart the count rather than stacking timers. The timer firing after the object is gone is guarded by the null check. The callback calls `StopEngine`, which kills the timer that just fired, so the id is cleared and the timer does not repeat.

Tests should pin down several things. Engine reports posted from another thread run in order on the opener's thread, both inside `WaitForState` and in the client's own message loop. `m_IdTimer` stays 0 when `m_TimeOut` is 0. A test should also cover an armed timer being killed by `StopEngine`. If the test setup allows it, a short time-out should lead to "Time Out" in `m_Chaine`, the TimeOut event only when events were enabled, and the recording file removed.